If any dialog test unexpectedly brings up a message box, the test run hangs on the xcb display, because nothing ever dismisses the box. The whole GUI test binary should run unattended, so that a stray box cannot stall CI waiting for someone to click it.

The test main checks that DISPLAY is set and QT_QPA_PLATFORM is xcb, creates the QApplication and sets the application name, then runs gtest. Some tests set up their own scripted service and look at service.MessageBoxes(). Any test that does not set one up falls back to whatever dialog service is installed by default. That is probably a real blocking box, and on an unattended display it waits forever. My fix is to create a platform::window::ScriptedDialogService in main and keep it installed through ScopedDialogService for the whole run. A test's own scoped service probably nests over it and is restored afterwards, but I still need to check that nesting works that way.

This covers message boxes only. A test dialog that opens another modal dialog could still hang, so I am also adding a watchdog to RunModal. It ends the innermost dialog that is left running and records a failure. Because of the watchdog, I am moving the RunModal calls out of EXPECT_EQ, so the result is stored first and compared afterwards. I am also folding the start-channel tests together so each case confirms with Enter instead of escaping. A good check for all of this is a test that opens a box without its own service and still finishes instead of hanging.